When a batch run is given an output folder without a trailing separator, the folder's own separator should be used when the file name is joined to it. On Windows the result should read out\trip-track.gdb, not out/trip-track.gdb, so that generated paths look native on that platform.

The test table for the stem rule lists inputs, an output folder, a track index and the expected output path. An input like dir/trip.gdb with folder "out" and index 1 gives trip-track.gdb inside "out". When the folder already ends in "/", as in "out/", that separator is kept. When the folder has no trailing separator, the joiner currently always inserts "/", even on Windows. I want the platform's preferred separator there instead: a backslash under _WIN32 and "/" elsewhere. The folder-ending-in-"/" case should keep its existing separator and get no extra one.

The test then needs a _WIN32 branch for the "out" case expecting out\trip-track.gdb, with the forward-slash expectation kept for other platforms. The "out/" row stays the same on both, which checks that an existing separator is never doubled or swapped. The code that builds the output name probably also needs to change so it uses the native separator when it adds one. That joining logic still needs a look.